When an imported design is read, keyword lookups match text inside longer words, so "HC" is found in "Brushcutter" and the item is taken for something it is not. Keywords should count only where they stand as words of their own, so imports read items correctly.

FirstKeyword returns the position of the first keyword in U through plain Pos, which is a substring search. A short keyword like "HC" therefore hits inside "Brushcutter", and the item gets misclassified. The header already offers FindWordAndRemove and HasWord, but both work on removing a word from a string, not on giving its position. FirstKeyword needs a 1-based position with 0 for none, the same contract as Pos. So I am declaring PosOfWord(Key, S, From), placed next to HasWord, with the same argument order as Pos so the call site swaps over directly.

The boundary rule has to be exact. Before the match there may be no letter or digit, where Key begins with one. After it, only a letter is refused, and only when Key ends in a letter. That keeps "N2O" or "3x" style neighbours working and lets a count or digit follow a word-ending key. Matching ignores case, and an empty key returns 0. Tests should pin "HC" in "Brushcutter" as 0, a standalone "HC" at its 1-based position, a later standalone hit found after an embedded one, and a key that ends in a digit still matching when a letter follows it.